When the selected-event chart is printed or exported, the footer line "Chart timespan: … ms - … ms" shows the chart's axis bounds with floating-point noise, e.g. "-23.7999999999999 ms". The footer should show each bound to a tenth of a millisecond, with no trailing ".0" and never "-0", for example "-23.8", "2279.5" or "1000". The printed report is read by people, and long noisy decimals look like a fault. The shock-report print-preview test should check that the footer matches the chart's axis range rounded to a tenth.

Today EventChartPageStyle builds the third footer entry by passing dAxisMinMs and dAxisMaxMs straight to ToolkitFormat::FloatToStr. The axis range of Chart2 comes from zooming and panning, so its bounds are seldom round numbers. FloatToStr writes out every significant digit, which turns a value that is nearly -23.8 into "-23.7999999999999". The printing logic and the preview both use that text.

I'll add a small formatter next to EventChartPageStyle and declare it in the header, so the rule has a name and one home. It returns an empty string for a non-finite value. It rounds to tenths with std::round(d*10), formats with 'f' and one decimal, and chops a trailing ".0" so whole milliseconds stay as "1000". A value that rounds to zero tenths, such as -0.04, must print "0" and not "-0". I don't want to change FloatToStr itself, because other reports probably depend on its full precision, and a rule this local belongs beside the event page style.

The printing test PrintChartPreviewsTheTimeSeriesAlsoWithTheSpectrumOn currently builds its expected footer with FloatToStr, so it has to follow the new rule. I'll compute the expected value independently in the test: round to a tenth and pass it to QString::number, whose default formatting also drops the trailing zero. That needs <cmath> in the test file, and I'll sort its includes while I'm there. The test should pin the footer text against Chart2's real xAxis range, and it should keep checking the caption, the landscape orientation, the PDF text and the rendered image. A narrower unit test of the formatter covering "-0" and trailing zeros would also be worth having.